The way a mark names a file, as "device:inode" or that plus birth time, is built by helpers private to the replacing-file code. The temporaries code reads and clears the same marks but has no access to them, so anything there that must compare a file against its mark would have to copy them. The same goes for the lower-case hex check the temporaries code keeps to itself, which belongs with the shared hex helpers. These should live in one place, with behaviour unchanged, so the two sides cannot drift apart in how they spell a file's identity.

Today the replacing-file code has two file-local functions in an anonymous namespace. identityText formats a device and inode as decimal "device:inode". selfIdentity runs statx on the descriptor with AT_EMPTY_PATH and asks for STATX_INO and STATX_BTIME. It returns empty if the call fails or no inode comes back, and appends ":sec.nsec" when birth time is present. exchangeMark writes these into the mark, and resolveExchange compares against them. Meanwhile OwnTemporaries owns markOf and clearMark, so the code that reads marks cannot produce the text a mark holds.

I'll make both static members of OwnTemporaries, declared next to markOf and clearMark, with the comment about cp --preserve=xattr copies moved onto the declaration. The bodies stay exactly the same: same statx flags, same makedev from major and minor, same separators. Any change to the spelling would leave existing marks on disk unmatched, and resolveExchange would then skip resolving them. I'm choosing a static member over a free function in a shared header because the identity is part of the mark format OwnTemporaries already owns. The replacing-file call sites in exchangeMark and resolveExchange become qualified calls. The member definitions need the headers that supply statx and makedev, which I should confirm where they now sit.

Separately, the temporaries file has its own allHex, which accepts only '0'–'9' and 'a'–'f' and checks bounds first. It moves to HexDigits as allLower with the same logic. The name makes the lower-case-only rule explicit, since HexDigits also decodes upper case. parse calls it in the same positions, so the bounds check still guards the reads that follow.

Tests should pin that exchangeMark's output is byte-for-byte unchanged and that resolveExchange still matches its own mark. They should also check that selfIdentity returns empty on a bad descriptor. For parse, an entry with upper-case hex or a short field must still be rejected.